Log files are named from a prefix and the second the log was started. When two logs of the same run land on the same name, the later one silently overwrites the earlier one. Writes to a log are also unchecked. On a full disk or at a file size limit, a record can be cut off halfway, and nothing tells the operator that records are being lost. I want two things. A log should never replace an existing file; it should take a numbered variant of the name instead. Each record should either be written whole or not at all, and the operator should be told when writing fails and when it works again.

Today `RawLog::open` builds the name with `log_file_name`, reports `OPENING`, and calls `fopen(name, mode_)`. With a write mode, that truncates whatever file already has the name. Other places in the project open their logs the same way: the capture log, the board control log and the IMU bag. So two logs with one prefix started in the same second end up as one file. `RawLog::append` does an `fwrite` and an `fflush` and ignores both results. A short write leaves a torn record at the end of the file, and the failure goes unreported.

For opening, I want one helper that all these callers share. It creates the file with `open` using `O_CREAT | O_EXCL`, so an existing name is never touched. On `EEXIST` it tries again with `_2`, `_3` and so on, inserted before the extension, up to `LOG_NAME_TRIES`. The helper rewrites the caller's buffer so the caller knows which name it got. If a suffixed name no longer fits the buffer, it fails with `ENAMETOOLONG`. If every try is taken, it fails with `EEXIST`. The descriptor is then wrapped with `fdopen` in the caller's mode. Since the file is brand new, a `"w"` mode loses nothing by not truncating. If `fdopen` fails, I close the descriptor and unlink the file, keeping `errno`, so no empty claimed file is left behind. `RawLog` keeps reporting `OPENING`, now once per attempted name through a callback, and the reporter sees each candidate. I also keep the name that was taken.

For writing, I don't want to go through `fwrite`. Stdio buffering hides how much actually reached the file, and a failure may only show up on a later flush. Instead, a `RecordWriter` flushes the `FILE` first, so nothing buffered gets reordered. Then it writes to the descriptor in a loop and retries on `EINTR`. A zero-byte write counts as `ENOSPC`. If the record falls short after some bytes went out, it truncates back to the offset taken before the write and seeks there, so the file ends at the last whole record. If `lseek` failed and the start offset is negative, there is nothing to cut. The writer reports the first failure right away, then at most once per `report_every` while failures continue, with the count lost. When a write succeeds again it reports the recovery and the lost count, then resets. Messages carry the log's name: set by `RawLog` after a successful open, otherwise read from `/proc/self/fd`, with "log" as the fallback. Output goes to the given sink or to stdout. `append` now returns whether the record was written.

Several other things have to follow. The header needs the `RecordWriter` declaration, the `Sink` parameter on the `RawLog` constructor, the stored name, and the `bool` return of `append`. Callers that ignored `append` should probably be checked. The capture log, the board control log and the IMU bag switch to the new open. The board control log's timed lines also become single records that the threads write through one writer under a mutex. Those callers tell "name too long" apart from other failures by an empty buffer, so I still need to confirm that `log_file_name` leaves the buffer empty when the name doesn't fit.

One subtlety is that the writer's state is per instance, and `failed` reads `strerror(err)`. When the loop breaks on a zero write, `err` is set to `ENOSPC`, never 0.

Tests should pin down the following. Two opens with the same prefix and epoch give the plain name and then `_2`, and a pre-existing file keeps its contents. Exhausting the tries fails with `EEXIST`. A short write, for example under a small `RLIMIT_FSIZE`, leaves the file at its size before the record and produces one failure report. Repeated failures inside the interval stay quiet. A later successful write reports the exact lost count.